The language tests are awkward to read and to debug. In the data-driven test that checks which lines of a language file are used and which are ignored, each row gives the timer button text, the form title and the border tooltip as three separate columns. A failure then reports only the first mismatch, so the other two stay hidden. The rows should state all three expected texts together, and a failure should show all three actual values at once. Separately, the test that picks "English" should judge the outcome by what the window shows, not by a global settings field.

At present `linesKeptAndIgnored_data` declares three string columns, "timer", "title" and "border", which map to lines 19, 5 and 116 of the language file. `linesKeptAndIgnored` checks each one with its own `QTEST`. Because `QTEST` stops at the first failure, a language file that breaks several lines only shows the first of those mismatches, and I have to fix and rerun to find the rest. The row helper also takes five arguments, so the rows wrap badly and are hard to read side by side.

I will fold the three into one "shown" column. In the test I build a `QStringList` from `bTimer->text()`, `LabFText1->text()` and `seBorder->toolTip()`, join it with `'|'`, and compare it once. A failure then prints both full strings, and the two simplest rows fit on one line, for example "L19|L5|L116". I considered keeping three columns and replacing `QTEST` with non-fatal checks, but QtTest has no soft compare, so joining is the simplest way to see every value together. The separator must not occur in any expected text. None of the current rows use `'|'`.

Empty and padded values need care. In the row with blanks and lone LFs, the timer text is expected to be empty, so the joined form starts with a bare "|". The title "  Titel  " keeps its surrounding spaces inside the joined string, so the check on kept whitespace still holds. The 10-line row still expects the untouched defaults "TIMER" and "Borte des Display", and the short-after-long row still expects "L19|E|L116". Every row keeps the exact meaning it has now, only in a different form.

In the English test, `QCOMPARE(Settings.Lang, "English")` reads a global field. That field is probably being reworked elsewhere, or it no longer needs to reflect the choice at this point; that still needs a look in the settings code. The checks that follow already cover what matters to the user: the window title ending in the version, the info memo text, and the cleared titles. So I will drop the global comparison and keep those. The test should pin down the visible effects of the language choice and the exact per-line use of the file. It should not pin down how settings are stored internally.